The web build's page cannot show everything the desktop build does. The state it receives never says which page a page-tab control is showing. Message boxes arrive without the caption the desktop shell uses for the information box. The About window gets only its memo lines, with no link and payment labels and no link targets. As things stand, the page would have to copy these texts and rules, and its copies could drift from the desktop's. The web shell should get all of them from the shared core, so both shells show the same thing.

Today the WebSession state JSON gives each control its fields, plus "c" for checkables and "s" for edits. A page tab reports nothing about its current page. The boxes array carries only "kind" and "text", so the page must supply the information caption itself. For the About window, the bindings export only aboutLines. On the desktop side, TAbout builds its label texts inline from the build settings, padding included, and Label2Click builds its own mailto address with a subject. The web page could only copy that formatting. So I'm moving the About label and link-target building into a shared AboutLabelsOf over the maker details and the two payment strings. The information caption becomes a shared kInformationCaption beside FormHost, and the desktop message box uses it too.

In this file, a PageTab control gets a "p" field holding Json of Page().Name(). Each box gets a "caption": kInformationCaption for "information" and an empty string otherwise. The exception box's caption is the application's title, which the page already has, so sending it would duplicate it. A comment near ShowException records this. A new aboutLabels binding returns web, mail, payment1, payment2, webTarget and mailTarget from AboutLabelsOf(web::Maker(), web::kPayment1, web::kPayment2). Building it on the shared function, rather than formatting in the page's script, keeps the two shells from diverging.

Other places need a look. web::Maker() and the web payment constants must exist. The page's script must read "p", "caption" and the new labels. Json has to escape page names and label text properly. Tests should pin several things: a page tab's state carries its page name under "p"; an information box reports caption "Information" and an exception box an empty caption; boxes still clear after each state read. aboutLabels should match AboutLabelsOf field for field, including the mail target the desktop shell now opens as well.